The self-updater's control flow is buried in boilerplate. In Run, install, fetchText and fetchVerified, almost every fallible call is followed by a hand-written check that returns errors::Fail(x.error()) on failure, and then by a dereference of the Result to use its value. This repetition hides the real sequence of steps and makes it easy to dereference the wrong variable or to forget a check. I want these paths written compactly and uniformly, with exactly the same errors returned and no change in behaviour.

Today each step in Updater::Run and Updater::install (resolveTarget, executable, install, fetchVerified, replaceBinary) follows the same pattern. Assign the Result, test it, return errors::Fail with its error unchanged, then use *x afterwards when it carries a value. The project already seems to have OSTREL_TRY and OSTREL_TRY_ASSIGN for exactly this forwarding, so I'll use them instead of writing a local helper. That lets me bind plain values: target, dest and verified become const locals, and st.Verified can be assigned directly from install. The Updated flag is still set only after install succeeds.

I have to be careful where a call doesn't just forward the error unchanged. Several error paths add their own context. In install, the Close failure is wrapped as "write %s" and the chmod failure as "chmod %s". In fetchVerified, the checksums fetch is wrapped with ErrResolve. The BodyErr check in fetchText also wraps. All of these stay as explicit checks, because the macros would drop that context. The same goes for the development-build guard at the top of Run.

The cleanup guard in install, with its renamed flag, still fires on early return, because the macros return from the function just like the old code did. RAII ordering is unchanged. The same holds for removeOnExit in fetchVerified. The existing tests should keep passing untouched. What the tests need to pin down is that a failure from resolveTarget, executable, fetchVerified or replaceBinary still comes back as the identical error. Check mode must still return without installing, and a failed install must leave Updated false and remove the staged file.